With the torture switch on, every collection copies all live series buffers into a freshly obtained block and then releases the old frames. Because torture runs a collection at nearly every allocation, copying the whole series heap each time makes torture runs far slower than they need to be. Torture collections should stop copying buffer bytes, yet still give every live buffer a new address and keep the memory it left unreadable for a while, so that stale pointers keep faulting. Non-torture collections must behave as they do now.

Today `collect` picks one of two paths. Without torture it calls `compact_series_frames`. With torture it calls `copy_series_frames`, which counts the used bytes across all frames and gets a single block from `os_alloc_for_copy`, sized to that total plus `nearly_full` plus 64 and rounded to 16. It walks every frame, moving each live buffer into the block with `move_buffer` and calling `free_buffer_node` on dead buffers that are still in use. It then hands the old frames to `os_free_after_copy`, which keeps one block back, unreadable, for the next copy. The byte copy of the entire heap on every torture collection is where the time goes. What torture needs is for addresses to change, and the bytes do not have to be copied for that.

So I want each frame's pages moved to a new address by the memory layer, through `os_move` and `end_moves`, which replace the copy pair. On the collector side I run `compact_series_frames` every time, so dead buffers are dealt with the same way in both modes, and then, under torture only, I move the frames one at a time. I prefer this to keeping a copy with a better reused block because any copy still touches every live byte, while moving pages costs per page and not per byte. Since the memory layer keeps old ranges unreadable until `end_moves` runs after the next collection's moves, a stale pointer into a frame that just moved still faults.

The frame header travels with its pages, but `free` and `end` are absolute pointers, so I shift both by the distance the frame moved. The links need rebuilding: I set `prev`, clear `next` and patch the previous frame's `next`, or `series_frames_head` for the first frame. I set `series_frames_tail` at the end and repoint `current_series_frame` if the frame that moved was the current one. I read `next` before moving, because the old header becomes unreadable afterwards. Every in-use buffer that has a node gets `nodes::set_buffer` with its new address. The frame list is no longer in address order. I believe nothing depends on that, but I still need to check other uses of the list, and I have to call `end_moves` once after the loop.

A test should run torture collections and check that every live series still reads its contents through its node, and that reading through an address held from before a collection faults. It should also check that allocation after a collection goes into the moved current frame, and that head, tail and the `prev`/`next` links agree after several collections in a row.